Route finding over the 40 × 30 grid is slow. The finder asks the world point by point whether each cell centre is blocked, through a virtual call, and it does so again and again within a single search. Worlds that already keep a per-cell block map should be able to give the finder that map to read directly. The routes found must not change. Worlds without such a map must keep working as they do today.

Today the interface lets a world answer only IsBlockedPos for a point, and the header comment says the finder asks nothing else, at cell centres. The kingdom world answers that call by converting the point to a cell and reading its block map, or the palace map once a palace phase has begun. So the finder pays a virtual call and a coordinate conversion for every cell it looks at. I will add a virtual on IWorld that returns a flag grid, row × 40 + column, nonzero where people may not walk. Its default returns null, like the other neutral defaults, and the finder then falls back to IsBlockedPos. I prefer this to making IsBlockedPos cheaper because only the world knows whether its map lines up with the finder's grid. The contract must say the grid agrees with IsBlockedPos at each cell's centre for as long as the world does not change. The finder reads it afresh in Clear.

The edge cases sit in OWorld. The grid is valid only while the finder's world size equals the world's own and the cell size is nonzero. Which map is in force follows PalacePhase. The comment must stop saying "all ten operations", and the header needs cstdint for uint8_t. The test fake world switches to uint8_t cells and gets a switch to offer them. A test should check that every cell of the grid matches IsBlockedPos at its centre in both phases. It should also check that a finder sized differently, or an unsized world, gets null.